The dialog text helper decides whether a label wraps by comparing its height in dialog units against a bare 8, and nothing says what that number means. Readers and future editors should be able to see why 8 is the cut-off between a single-line label and a wrapping one, without guessing.

AddText builds a QLabel for each StaticText item and turns word wrap on when item.rect.height() is greater than 8. That 8 is the height of one line of text in dialog units: a rect exactly that high holds one line, and anything taller is meant to wrap. As a bare literal it looks arbitrary, and it sits apart from the other layout numbers at the top of the anonymous namespace, such as kDialogSize, kIconRect and kIconPixels. I want to give it a name there with a short comment, matching how those values are already handled.

Behaviour must not change. The comparison stays strict, so a height of exactly 8 still means no wrapping, and the check is still made on the dialog-unit rect before DialogUnitsToPixels converts it. Other magic numbers elsewhere in the file probably deserve the same look later, but that is separate work. Since nothing observable changes, a test only needs to confirm that a rect 8 units high gives a non-wrapping label and one 9 units high gives a wrapping label.